In the three-way comparison of DecimalExacto values, both widened operands are declared in one long combined statement that is hard to read and runs past the project's usual line width. It should be split so each operand is clearly visible. Comparison results must stay exactly the same.

operator<=> first settles mixed signs from Negativo(). Otherwise it widens both operands with AAmplio, passing ConstructorDecimal::Unidades and Escala. It then aligns the scales with Alinear, compares magnitudes, and flips the result for negatives. The trouble is purely layout. x and y are declared together in one long comma-separated line, which is easy to misread and probably too wide for the formatter. The other files getting wrapped or shortened calls suggest the same width cleanup is happening there. I am giving each Amplio its own declaration.

Behaviour does not change. Both initialisers were independent before, and each declarator in the old line was already fully initialised before the next. So splitting alters neither evaluation order nor values. Existing comparison tests should pass untouched, especially equal values at different scales and negative pairs. Nothing else needs adjusting.